On Vulkan devices without extended dynamic state 3, graphics draws break. Every draw sets the rasterization sample count and the polygon mode through the command buffer, and every pipeline declares both as dynamic states, whether or not the device supports them. Such a device should still render correctly, including into multisampled targets such as a 4-sample render texture. When a draw asks for lines or points on a device that can only fill, the draw should still happen with filled polygons. A single warning should say so, rather than one for every draw.

Right now, begin_draw starts rendering, then always calls device->mCmdSetRasterizationSamples and device->mCmdSetPolygonMode, and binds pipeline->mPipeline. That pipeline was built with a fixed dynamic state list that always includes the polygon mode and rasterization samples, and it is baked at VK_SAMPLE_COUNT_1_BIT. On a device where mDynamicPolygonMode or mDynamicRasterizationSamples is false, those entry points and dynamic states are not valid. The sample count also reads mRenderTargets[0] with no null check.

Here is the plan. First, build the dynamic state list from the device flags. Then give the pipeline lazily created variants for each sample count (2, 4, 8), stored in mSampleVariants. vk_graphics_pipeline_for_samples returns the main pipeline when samples are dynamic and otherwise the variant for that count. I considered building every variant up front, but most pipelines never draw multisampled, so making one on first use is cheaper. Building later means build() can no longer take the ShaderSource pointers, so the entry point names have to be stored on the pipeline.

In begin_draw, I work out the sample count first, falling back to 1 when there is no first render target. I resolve the pipeline before vk_cmdb_begin_rendering, because a variant made on first use is created before the render pass is open. If creation fails, the draw is skipped with an assert instead of binding a null pipeline. Setting samples and polygon mode through the command buffer only happens when the device flags allow it. Without a dynamic polygon mode, a non-fill request warns once through mReportedStaticPolygonMode and is otherwise ignored, since the pipeline fills.

The test should turn both flags off and draw into a 4-sample target, then resolve it. It should check that variant slot 2 exists, that slot 1 does not, and that the resolved image has red where the triangle is. It should then issue two line-mode draws and check that the warning appears exactly once and that the triangle's interior is still filled.